The Project menu today offers only Open, Save As and Exit, so there is no way to switch on checking after a download or to set up production record keeping. The menu should gain a "Verify after Download" item and a "Production Record..." item, grouped between Save As and Exit with separators around them, so these workflows can be reached from the main window.

The startup test, startsWithTitleMenuAndDeviceList, checks the exact text of each top-level menu: the Project menu currently lists "&Open...\tCtrl+O", "Save &As...", a separator and "E&xit". The Edit and Help menus hold the user/boot ROM area entries and "About PLX...", and I am leaving those alone. The new entries go into the Project menu, so the frame code that builds that menu needs two actions and a second separator. "&Verify after Download" probably reads as an on/off setting and so is likely checkable, while "Production &Record..." has an ellipsis because it opens a dialog. Their behaviour, and any state they keep, lives in the frame code and still needs a look there.

Because QCOMPARE compares the whole menuTexts list in order, the expectation has to name every item, the two separators included. That pins down placement: after Save As, separated from the file actions, and before Exit, separated from it. The mnemonics matter too: V in Verify and R in Record. The existing Ctrl+O shortcut check on openAction stays as it is.